The command-line tool cannot list the serial ports on its own. The window shows them, but a script or a user at a terminal has to guess which port name to pass to --usb or --rs485. They also cannot tell whether the current user may open a port. A `ports` command is wanted. It should print the ports as the window lists them, without opening any link. It should reject link options and extra arguments, and it should appear in the help text.

Today every device command in the parser goes through the common option loop and then needs a link. RunCliCommand either hands file commands to RunFileCommand or builds a TCliSession. A port listing fits neither path. It needs no connection, but it should still call loadPinnedPorts first so the order matches the window's list. So I add ccPorts to TCliCommand and give it a definition with no options. In ParseCliArguments I return early for it. Any option at all fails with OptionNotForCommand, and any positional argument fails with ExtraArgument. Reusing the normal loop would wrongly accept the common options such as --tcp or --timeout. toArguments must rebuild the command as just its name. The usage text needs an entry so users can find it.

In this test file, the describe helper must special-case ports. Otherwise it would print an interface name that means nothing here. I also want tests to pin down a few things. Bare `ports` parses. `--tcp h ports` fails with the message "Opcja --tcp nie dotyczy polecenia ports". `ports` followed by an argument containing a space, such as "COM 3", is rejected as "Zbędny argument: COM 3". The help text mentions "ports". RunPortsCommand itself lives in its own unit and probably deserves separate tests.